When the payload installer fails, nothing records why. The unattended path that writes the payload, starts it, waits and removes it just returns 1 for any failed step and drops the error message. It also keeps no note of the command line used, the exit code or how long the payload ran. The interactive install run is just as silent. Support needs a log that says which step failed, with the reason, the exact command line, and the exit code with the elapsed time. Without it a failed install cannot be diagnosed after the fact.

Today `run_payload_and_wait` writes the payload and starts it. It waits with `wait()`, removes the file, and returns `code.value_or(1)`. Each failure goes to a bare `return 1`, and the `Error` messages from `write_payload` and `spawn_payload` are dropped. The command line is built inline in `spawn_payload` as a quoted path, a blank, and then the argument text. The install worker on the interactive side repeats the same steps and is just as quiet. I want both paths to note each step and each failure in the support log when there is one.

I add an optional `SupportLog*` parameter that defaults to nullptr, so existing callers still compile. Logging goes through `log_line`, which I expect takes a possibly-null log. The log should show the exact command line that is run, so I move its construction into `payload_command_line`. `spawn_payload` and both logging sites then share one definition instead of keeping two copies that could drift apart. I measure elapsed time with `precise_system_time` in 100-nanosecond units, and `duration_text` formats it as seconds with one decimal via snprintf. The worker already records a start time this way, so it can reuse the helper.

Taking the exit code apart changes how an unobserved end is handled. `value_or(1)` hid the difference between the payload returning 1 and the wait failing. I split those cases: an empty optional logs that the end could not be observed and still returns 1, so the return value is unchanged. The file is still removed before the result is examined, as it is today. The local `write_all` helper in this file no longer belongs here. It should come from a shared header, probably because the log writer needs the same interrupted-write loop. I need to check that the shared version keeps the zero-byte-write guard.

Other work goes with this. The install worker and `finish_run` should log the run kind, the folder, the payload steps, a launcher missing after exit code 0, and the final outcome. The header declares the two new helpers with short comments. The fake platform needs a writable log file so tests can read the contents. Tests should check the command line format and that `duration_text` gives "12.3 s" for 123,000,000 units. They should also check that each failure path puts its error message in the log and still returns 1, that the exit code and duration appear on success, and that passing nullptr logs nothing and does not crash.